After a unit's configuration is loaded into the virtual AtoN page, switching the station kind between synthetic and virtual can silently do nothing. The page does not mark itself edited, and the new kind is never stored. Choosing a kind after a load should always register as an edit and be kept.

The shared slot for both kind buttons, on_syntheticRadioButton_toggled, compares the synthetic button's checked state with record->IsSynthetic(). It calls StoreAndMarkEdited() only when the two differ. A load brings the station, including its kind, from the unit, but it leaves the record's own synthetic flag alone. So after a retrieve that flag can still hold the other kind. Suppose the page last held virtual and loads a synthetic unit. If the user then picks virtual, the button matches the stale flag, nothing is stored, and the choice is lost.

I could try to keep the flag in sync during every load path. It is simpler and more direct to judge against what the page actually shows and what the unit is sent: record->GetAtoN()->GetStationKind() compared with AtoNDef::SYNTHETIC. UpdateDimensionsEnabled still runs either way. The test should cover both directions. It sets the record to the opposite kind, loads a unit, and checks that the button reflects the load. It then clicks the other kind and asserts that Edited fires and the station kind changes.